On Linux the plug-in's X11 editor can take the whole host down. Some hosts destroy their own window before they detach the editor. Our window goes with it, and Xlib's default error handler then ends the process. The editor also fails outright when the host's window uses a visual or depth other than the screen default.

Mouse input needs cleaning up too. Side buttons, horizontal scroll and a second press while a button is held can leave a control edit nested or a host gesture open. Key presses should stay with the host.

The editor should survive all of this quietly and never swallow X errors that belong to the host.

Today the frame opens its own display connection and creates its child window with the screen's default visual, depth and colormap. It selects keyboard events along with mouse and structure events. Nothing installs an X error handler. So when the host has already destroyed the parent window, our later requests fail with something like BadWindow: XDestroyWindow in the destructor, and cairo drawing into a dead window in paint. Xlib's default handler then exits, and the host goes with it. Creating the window under a parent whose visual differs from DefaultVisual fails for a similar reason, since depth, visual and colormap no longer match the parent.

The error handler in Xlib is process-wide, so I cannot just install mine and forget it. The host probably has its own handler for its own connection. I want errors on our connections noted and absorbed, and anything else passed to whatever handler was there before. I will keep a list of live frames, each asked whether it owns the failing Display. The handler is installed when the first frame registers and removed when the last one goes. On removal I restore the previous handler only if ours is still the current one; if someone stacked another on top, theirs stays. Editors live on the host's UI thread, so a plain vector is enough. Probing with XGetWindowAttributes before each call would not work instead, because the parent can die between the check and the request. Errors arrive asynchronously anyway.

A noted error sets a flag. After that, the destructor skips XDestroyWindow and paint does nothing. A DestroyNotify for our own window does the same and zeroes m_window, because that is the clean signal that the host took it down. The order in the destructor matters. XCloseDisplay flushes pending requests, and an XDestroyWindow sent before we read the DestroyNotify can still fail there. So the frame must stay registered until after the display is closed.

For creation, I read the parent's attributes first and take its visual, depth and screen. If the visual isn't the default I create a matching colormap, and the destructor frees it. I also set an explicit border pixel instead of leaving the border to be taken from the parent. The cairo surface has to use the same visual. I sync right after XCreateWindow, so a failure shows up as the flag and leaves an invalid frame rather than a later crash.

For the mouse, presses of buttons above 3 are dropped, apart from the wheel buttons already handled earlier in that branch. So is a press while one of buttons 1 to 3 is already held. A release counts only when its button is the single one in the state mask, so down and up stay paired. Keys are removed from the event mask since the host forwards them through the view.

The test should embed the editor in a test host and let it run. It then destroys the host window from a separate connection and syncs. It detaches the view before the plug-in has processed the DestroyNotify, and expects removed() to succeed. A host-installed error handler counts errors on resources other than the host window. That count must stay zero, and the handler is restored afterwards. The same test can check the fixed 855 by 325 size through onSize and checkSizeConstraint. It also depends on the view only creating its frame once the engine opens, and on parameter lookups surviving terminate. Those are changing elsewhere and need a look alongside this.